Today the test-mail CLI command always puts the fixed name "Test City" in its message unless --city is given. The settings dialog's test message names the current city from the city list instead. The CLI should do the same by default, so its output matches what the dialog would send.

At present, runTestMail seeds city with the literal "Test City" and only overwrites it when --city appears. The dialog uses the current city of the list, so the two paths give different messages, and the CLI does not really reproduce the dialog's test. I'll start city empty, parse the arguments, and only then fill an empty value from the city list. The order matters: --data switches the data folder, so the lookup must come after the loop, or it would read the wrong folder's list.

Loading the whole city list just for one name seems heavy for a one-shot command, so I'll add a small CityList::CurrentCityName() that reads the INI directly. It returns the default name when the total is zero or less, otherwise the City entry at the last index, falling back to the default. The header comment should mention the new default. A test should check that a data folder with one city gives that name, that an empty list gives the default, and that --city still wins.